The invoice search grids now read their query a few lines at a time, and the invoice window lacks tests that the pages add up to exactly what the full query gives under each filter and column sort. It also lacks tests that the status bar count appears, that a line picked below the first page reaches the window, and that CNPJ and date cells are never cut short in any search grid. Enter in the grid must still answer while Enter moves focus elsewhere. A located interstate exit must show its stored ST base, and OK must keep it.

Today the invoice window tests cover one search flow. Typing filters narrows the grid, Enter in the grid answers with the current line, and a Localizar round trip uses an inline modal handler that clicks OK in the selector. That handler is needed again for a new case, so I will move it into a small helper, `LocalizaNaGrade`, and have the existing test call it. The behaviour stays as it is. Only the duplication goes.

The Enter test presses Return with no Enter-as-Tab handling installed. The real program probably runs with Enter moving focus between fields, so a grid that only works without it is not really tested. I will wrap the keypress in a scoped `TEnterAsTab`. The grid must still take Return as "choose this line" while that handling is active.

The main new need is paging. A grid that fetches in pages can go wrong in several ways. It can drop or repeat lines at page edges. It can sort only the loaded part. It can apply a filter differently from the full query. To pin this down, each case sets `FetchRows` to 2 and applies a filter through the form's own edits and combos. It then clicks column titles zero to three times and checks the in-memory index the clicks stand for. One click is ascending, two is descending, and three returns to list order with an empty index. The reference is an independent `TFBQuery` opened on the filter's own SQL and sorted the same way. I then force all pages through the model's fetchMore and compare the NUMNF column with that reference. The data is chosen to cover the edges: a short number like "1000", a fractional quantity, IE in two letter cases, UF changed to RJ for two rows, and several CFOPs. A signal spy on the appended-rows signal checks that there really were at least (n−1)/2 appends, so the case is not quietly loading everything at once. The record count should follow the first paint, so I poll the status bar for up to 200 waits of 10 ms and expect "N registros.". Sort state is reset before each case and at the end, so one case cannot leak into the next.

The second paging risk is a choice made after scrolling. The answer must come from the row under the cursor, not from a stale first-page dataset. With nine notes, two rows per page and the dialog shortened to height 260, I scroll until seven rows are read. I then click and double-click the seventh row and expect the window to hold note 000000007 with its date and quantity of 700.

Another file adds tests that masked, date and plain-text columns never draw narrower than their values. Here I check that guarantee from the caller's side in all five selector grids: TBNF, TBNFGLN, TBNFGLPGLN, TB45, and TB47 set through SetTabela. For each grid, the formatted CNPJ and the dd/mm/yyyy date must fit within the column width less a 5-pixel margin.

Last, a located interstate exit. The note is CFOP 6102 to MG with VLRBCST set to 31000 and no PMPF price. After Localizar, the ST base field should be enabled and show 31.000,00. Clicking into CFOP and tabbing out without a change must not clear it. OK should raise no messages, and the table should still hold "6102|5000|31000". This guards against CFOP exit handling that recomputes or wipes the base even when the CFOP has not changed.